The fake display view used by tests sits in the rastel testing namespace and names its members in lower case (picture, shows, moves, first, second). Elsewhere the project now capitalises data members, for example First/Last in IndexRange and the LevelTable columns. The fake should live in a project-wide testing namespace so that tests outside rastel can use it, and its members should follow the same naming style.

Today FakeDisplayView lives in qiv::rastel::testing and derives from DisplayView without qualification. It records each ShowSized call in shows and each MoveTo call in moves as Place pairs, and Picture() returns the member canvas picture. I am moving it into qiv::testing, which means the base class has to be written as rastel::DisplayView. I am also renaming the members to the capitalised style now used for IndexRange::First/Last and the LevelTable columns: Shows, Moves, and Place's First/Second. The canvas member cannot be called Picture, because that would collide with the Picture() override, so I am naming it Picture1. That name is awkward, but it keeps the virtual interface unchanged.

Behaviour stays the same: argument order, the defaulted equality on Place, and the constructor that builds a MemoryCanvas of the given size and background. Every test that names qiv::rastel::testing::FakeDisplayView or reads .picture, .shows, .moves, .first or .second still needs updating. Colour and kWhite resolve without qualification here, so they probably come from qiv. The existing tests should pin down that shows and moves still record in call order.